An IP or MAC address left half typed in a line's editor is never flagged. Leaving the field or pressing Return does nothing, so the field stays white and is not listed among the fields to correct, while a wrong number gets a red field and a warning. Incomplete addresses should be caught on leaving the editor or on Return, the same way numbers are, so bad values do not slip through unnoticed.

Today the end-of-edit check lives in slotEndFocsNumber. It is hooked to a number editor's editingFinished(), requires a MinMaxValidator, runs validateFinal and hands the result to finishNumberEntry. Address editors get a validator and a textChanged connection in buildAddressEditor, but nothing else. Connecting their editingFinished() would not help, because QLineEdit only emits it when the validator says Acceptable. An incomplete address is only Intermediate, so the signal never fires for exactly the entry I need to catch.

I'll install the LineInBox itself as an event filter on the address editor. It reacts to FocusOut, except when the reason is PopupFocusReason, since a context menu should not end the edit, and to Return or Enter, and only when m_TypeLine is an IP or MAC line. The shared work moves into finishEntry. It keeps the g_EndOfEditRunning guard, because a modal message steals focus and would otherwise re-enter the check. It then finds the group text via findGroupText and calls markEntry with either numberEntryValid or the address completeness check. An empty address counts as complete because its validator fills in the default. Tests should show that a partial address turns red and is registered, that a popup leaves it alone, and that numbers behave as before.